The window headers and sources are formatted inconsistently with the house style: two-space indentation, access labels indented by one space, two spaces before trailing comments, and empty function bodies written as `{}`. This class declaration for the MDI child window, with its scroll codes and input scope, needs the same layout as the rest of the debugger's window code: four-space indentation, access labels flush left, three spaces before trailing comments, and `{ }` for empty bodies. The goal is easier reading and cleaner future diffs. Nothing about behaviour, names or declarations may change.

The file declares the scroll-bar code enum used by EvVScroll, the InputMessageScope helper, and the YMDIChild class. YMDIChild wraps a QWidget in an MDI sub-window and exposes the surface, caret, timer, scroll-bar and Ev* handler interface that the debugger windows override. All of it is indented by two spaces. The public, protected and private labels sit one space in. Trailing comments such as "// Shift-JIS", "// Tab is a key here" and the member notes on WheelRemainder, PendingPaint, QtTimerOfId and UserSizing use two spaces before the slashes. The many empty virtual handlers are written `{}`.

TMainWindow, TEditMemo, TMemoWindow and the run-command code are being moved to four-space indentation in the same pass. They also get flush-left access labels, three-space trailing comments and braces on their own lines for function definitions. If this header stays in the old layout, the base class of all those windows would look different from its subclasses. Every later edit to it would then either mix styles or pull in unrelated whitespace churn. So this is purely a layout pass, and it should be done in one go.

I'm doing it as whitespace only, not folding in any tidying the code seems to invite. For example, the default `{ return false; }` of Find with an unused parameter could be cleaned up, or the long run of empty virtuals could be regrouped. Either would mix a semantic or structural change into a diff that reviewers should be able to skim as "formatting only". The enum keeps its explicit values and trailing comma. The Q_OBJECT macro stays first in the class body and simply moves to the new indentation. The member order and every default initialiser (Frame and VScrollBar as nullptr, WheelRemainder 0, the caret flags false, Destroyed, InResize, UserSizing false) stay exactly as they are. Declaration order affects construction order and layout, so I won't touch it.

There are a few things to watch. The nested CreateAttributes struct needs its own extra level, so its fields end up at eight spaces. One trailing comment to watch is the Shift-JIS note after SetCaption: like the others, it currently has two spaces and should get three. Multi-line comments above Destroy, AttachScrollBar, KeyState and event() just shift with their declarations, and their wording must not change. The `{}` to `{ }` change applies only to empty function bodies. The empty-brace initialiser on SearchText in the memo header is a different construct and stays `= {}`.

Headers are only part of the work. The sibling source files get the Allman-style function braces and one-statement-per-line if/else bodies. Any remaining files of the window layer that still use the two-space style probably need the same pass, and I should check for stragglers so the style ends up uniform rather than half-converted.

There is no behaviour to test beyond confirming that nothing changed. The project must build cleanly, and the diff should be empty when whitespace is ignored. That is the real check that no token moved, no comment was reworded and no brace changed meaning. A quick run of the debugger, opening a few MDI children, scrolling with the wheel and typing into the memo, is a reasonable sanity check that nothing else slipped in.